Booking a stock movement looks up the current warehouse row twice: once before the document counter is locked and again after. The first lookup is redundant and can see a state that differs from the locked one. Booking should read the warehouse once, under the lock.

Right now, bookMovement calls FindCurrentWarehouseRow right after CheckStock and throws the result away. It then calls lockDocumentCounter and calls FindCurrentWarehouseRow again, keeping that result as warehouse. The lock on the counter is what keeps the warehouse from being deleted, so only the read after the lock can be trusted. The earlier read decides nothing that the later one doesn't also decide. If the earlier read fails because the warehouse is missing, the later one would fail the same way. If it passes, the warehouse could still disappear before the lock is taken. The earlier read only adds a query and a misleading sense of checking.

I'll drop the pre-lock call and extend the comment so nobody adds it back. I won't move the single read ahead of the lock, because the prefix has to come from a row the lock protects. I'm not sure yet whether FindCurrentWarehouseRow has side effects, such as positioning a dataset cursor, that later code depends on between the two calls. That needs a look. A test should check that a missing warehouse still makes the booking fail, and that the document prefix comes from the row read under the lock.